The program never tells the user that a newer version is available. Checking for updates at start-up does nothing today, so people keep running old builds until someone tells them otherwise. The second status-bar panel should report the outcome of an update check against a configurable update server. Clicking that panel should open an updater dialog that can download and install the new version and then restart the program. The window must stay responsive while the check runs, and the manual-upload workspace setup must still follow it.

At the moment CheckForUpdate only writes a trace line. When the tools-prepared event arrives, the handler calls PrepareTools and CheckForUpdate, and then, for a manual upload, it immediately posts WM_CONFIGURE_WORKSPACE. The check has to happen over the network. I don't want it to block the event loop, and the workspace configuration should come after the panel shows its answer. So CheckForUpdate takes an optional completion callback (defaulting to empty), and the event handler moves the manual-upload post into that callback rather than posting immediately after the call. The actual work goes to a separate UpdateCheck object that the window owns through a unique_ptr, so it stays out of the window class.

UpdateCheck and the UpdatePanel wrapper around statusPanel1_ are created in SetupStatusBar, because statusPanel1_ exists from that point on. The panel's clicked signal connects to RunUpdateWizard. The server address is read lazily through formSR_ from a new update_server setting that has a default, so a changed value is picked up. UpdateSettings builds the public key and our own version string, with "ver." stripped from VersionText. The wizard needs the real executable path for installing and restarting. I store executablePath_ and fall back to applicationFilePath when the constructor receives an empty path.

After a successful install, gated by WebUpdate1AppRestart, which currently always returns true, I start the executable detached with no arguments and close the window, so the new build comes up as a manual programmer. Tests should check that WM_CONFIGURE_WORKSPACE is posted only after the done callback runs. They should also check that a cancelled or failed wizard neither restarts nor closes. The Update() and UpdateStatusPanel() accessors let tests reach both objects.